The message bar at the bottom of the window can only show text. Some messages, such as one saying a map was moved to the trash, should let the user undo the action right there, but the bar has no way to offer that. We want a message to be able to carry one optional action, such as "Undo", shown as a button beside the text. The action should run at most once, close the message, and stay readable and focusable in both themes. A message that offers an action should stay up a bit longer so the user can reach it.

Today MessageBar holds a single word-wrapped QLabel in a horizontal layout. showMessage(text) sets the label and the accessible name, places the bar, shows it, and starts a single-shot timer from durationMs(text). dismiss() stops the timer and hides the bar. There is nowhere to attach a callable, so "Undo" can't be offered. I'll add a QPushButton next to the label. The label gets stretch 1 and the button stretch 0, vertically centred, so long text wraps and doesn't push the button out. showMessage gains a MessageAction parameter that defaults to empty, so existing callers keep compiling. MessageAction carries a label and a run function, and it is probably declared in the ui_context header that the class header will include; I still need to check that.

The callable is stored in m_run. The button is visible only when the label is non-empty and run is set, so an action without a label, or a label without a function, shows nothing. The tricky part is running the action once. On click I take the function out with std::exchange, call dismiss(), and only then run it. If run() shows a new message, for example "Restored", that message then isn't hidden straight away by a dismiss that comes after it. dismiss() also clears m_run. After a timeout or a click on the message, a stale action can't fire. A newer message always overwrites m_run, and with no action the button hides again.

When the button is visible the timer gets 2000 ms extra, because reaching a button takes longer than reading. I'd rather do that than change durationMs, which stays a pure function of text length and may already be pinned by tests. For styling, setScheme gives the button a transparent text-button look: the text is in scheme.inversePrimary so it reads on the inverse surface, and it has a visible focus border in onInverseSurface. The focus padding shrinks by the border width so the text doesn't shift. The button also gets an object name, a pointing-hand cursor and an accessible name equal to its label.

The header needs to expose the button through actionButton() so tests can reach it. A test should check several things. The button is hidden for a plain message and shown with both a label and a run. Clicking it runs the callback exactly once and hides the bar. A callback that shows a new message leaves that message visible. After dismiss or a replacing message without an action, the old callback never runs.